A furniture selection run asks whether a property set admits the kit's property lines for a slot again and again. Each set rule, each composite part, each keeper and each accessory row asks it, and most ask with the same property key and slot. The kit's property lines do not change during a run, so the repeated matching is wasted work. The filter strings built for the table lookups also go through formatting or chains of concatenations. Selection should give the same results with less redundant work on these hot paths.

Right now `KitRules::conditionsHold` calls `MatchProperties(r.PropKey, kit.Props, slot_)` directly for every rule row. `ExpandComposite`, `AddKeepers` and `AddAccessories` do the same for their rows, the last two always with slot 0. A run passes the same kit through all of these, so the pair of key and slot repeats a lot and the answer cannot differ. I want the answer to be remembered per run. The selection context is the object that lives exactly one run and is already passed to every caller. It already holds a mutable `Columns` cache for the same kind of reason. So I add a mutable vector of key, slot and answer entries to `TSelectionContext`, plus a free function that looks up the pair first and falls back to `MatchProperties` on `context.Kit->Props`. A linear scan over a small vector should be cheaper than a hash map, because few distinct keys probably occur. A cache kept on the kit itself would outlive the run and risk going stale if the props change later, so I don't do that.

The callers no longer need their local `kit` reference just for this. In `conditionsHold` it goes away. In the other functions it may still be needed elsewhere, which I still need to check. The slot has to be part of the cache entry, since `MatchProperties` depends on it.

The filter expressions change too. `FormatDot("ID = %s", ...)` becomes a `QStringBuilder` expression, and the chains of `+` become `%`, so each string is allocated once. The resulting text must stay byte-identical to what it is now. A test should check that selection output is unchanged. It should also check that a rule and a composite part with the same key but different slots can get different answers.